The benchmark programs each carry their own copy of the same setup code. Each one points every KORVEX_COM port variable at a path that does not exist, so a benchmark never opens a real serial port. Each one also builds a full 121-picture library and has a small helper that turns a duration into seconds. The copies have already drifted, for example in the random seed. I want one shared definition of this setup that every benchmark uses. The benchmarks should measure and report the same things as before.

This upload benchmark defines its own kPictures of 121, a Seconds helper for steady_clock durations, and a FullLibrary that fills every picture's colours from an LCG seeded with 1 and names the pictures "pic1" onward. At the top of main it sets KORVEX_COM1 through KORVEX_COM8 to "/nonexistent/bench-com" paths. The changed-upload benchmark repeats the same code, but its library uses seed 7. The controller-read benchmark also repeats it, seeded with 1, and its library additionally carries a 512-step program. Three hand-kept copies of the port guard are risky: if one copy drifts, a benchmark could open a real controller.

I plan to move all of this into a shared bench header in a korvex::bench namespace and add `using namespace korvex::bench` in each benchmark. main then calls AimPortsNowhere() instead of looping over the ports. The controller-read benchmark passes its step count as FullLibrary(kSteps), so the shared builder needs an optional program length. Otherwise its library would lose its program. The helpers that only this file needs, ThreadCpuSeconds and LineBytes, stay local. The argument parsing and the usage message stay as they are. The header still needs a look to confirm the LCG and colour masking match what the benchmarks had. The seed will probably become a single value, which changes the picture colours in the changed-upload benchmark. I expect that to be harmless because the colours are just payload, but I should confirm that no check there depends on particular values.

To verify, each benchmark should still build and run with every mode flag, reject unknown flags with its usage text, and leave every KORVEX_COM variable pointing at a nonexistent path before any port is opened.